Choosing "Devoluciones" from either the Compras or the Ventas menu does nothing today. Both entries are listed and carry the VerCrearDevoluciones permission, but neither opens a screen, so users cannot reach returns administration from the menu. Wire both entries to the returns listing form so that selecting either one opens it. The window title should follow the menu entry's own title. Under Compras that title is "Administración de Devoluciones". Other menu entries should keep behaving exactly as they do now.

In the module table, the two "Devoluciones" entries are built with E(...) and the VerCrearDevoluciones permission. The Compras one also has .titled("Administración de Devoluciones"), but neither has an .opening(...) handler. Every other entry that actually does something hooks a free function of the form void f(ui::Session&, const MenuEntry&), such as kardex, arqueoCaja or compraProductos. The returns entries have no such hook, so selecting them probably has no effect. The returns screen lives in the documents area next to TListadoDocumentosForm, and I plan to open it through a documents::abrirDevoluciones(Session&, std::string) entry point. That still needs a check or an addition in TListadoDevolucionesForm.h, since that header is not included yet.

I'll add a single devoluciones handler. Unlike kardex, which ignores the entry and calls s.form<T>().show(), it passes std::string(e.titulo) to abrirDevoluciones, so each menu entry supplies its own caption. I'm not writing two handlers with hardcoded titles. The std::string conversion suggests titulo is a string_view or char pointer, which I should confirm. I'll attach the handler with .opening(devoluciones) on both the Compras and Ventas entries and leave their labels, permission, description and code unchanged.

One edge case is the Ventas entry, which has no .titled(...). I need to check what e.titulo holds when titled is never called. It probably falls back to the label "Devoluciones", but if it is empty the window would open without a title. Whether the form should filter by purchases or by sales is not decided here, because only the title is passed along. A test should check that each entry's opening handler is set and opens the returns form with the expected title: "Administración de Devoluciones" for Compras, and whatever the fallback turns out to be for Ventas. It should also confirm that the VerCrearDevoluciones permission still gates both entries.